The app's provider graph only holds the secure storage, timers and app info. There is no shared backend client, sign-in state, profile fetch, cached locations or announcements. Screens need these to sign in, load the VPN profile and show server locations. Each should have one owner in the graph, built on first use.

Today the header exposes only the app version provider, the secure storage provider and what comes in through timers and the app graph. I want the networked services to live in the same graph, so that ApiClient, AuthService, ConfigService and AnnouncementService are each built once from their dependencies. ApiClient takes a Qt transport factory, the registered Preferences, timers and the clock. AuthNotifier is a plain provider, and building it starts reading the stored token. The profile and the cached locations are async providers that are computed only while someone watches them. They are not eager singletons, so nothing fetches until a screen asks.

The hard part is configProvider. It awaits the token and then the fetch, and the graph entry may be destroyed meanwhile. So I take every service out of the graph before the first await. I also hold a weak lifetime handle on ConfigService and fail with "Нет связи с сервером" if it has expired. A missing or empty token throws ConfigException "Не авторизован". A test should pin down both messages and check that nothing fetches without a watcher.